The helper that strips leading and trailing characters of code 32 or below currently lives in the draw logic and is declared in its header. The main window uses it only to decide whether to show a prize line. It should become a small shared text utility, so that both the window and the results board use one trimming rule.

Today TrimControl sits in the draw logic. It drops characters of code 32 or below from both ends and leaves U+3000 alone. TFrmMain::ShowPrizePanel calls it to decide whether to append the "奖品：" line, and ResultsBoardText uses it the same way. Because the window borrows a generic string helper from the draw module, that module's interface carries something unrelated to drawing. I plan to move the helper into its own header under a name that says exactly what it trims, TrimLowCodes, and have both callers include that header.

The behaviour has to stay the same. Whitespace, tabs, CR/LF and control characters are stripped from the ends. An all-blank string becomes empty. The ideographic space U+3000 is kept. The existing trimControl test checks those three cases and should move with the helper to its own test. In this window the only edit is the include and the call, and the appended text still uses the untrimmed PrizeTitle.